The desktop screenshot test hard-codes the picture border width as 2 pixels. If the drawing surface's actual border changes, the test will look for the window's pictures in the wrong place. The test should follow the surface's real border width instead.

This test runs as an X client under a virtual screen of 1366 by 768 and takes screenshots to find and probe the window. It defines PictureBorder as a literal 2 and probably uses it to offset from a picture's outer geometry to its drawable interior when locating points. That literal copies a fact that belongs to the drawing surface. If the surface's frame ever changes, the test would sample pixels on the border rather than the content, and nothing would flag the mismatch until colours stop lining up.

Alongside this, the other view code is moving magic colours into named constants, so the same cleanup fits here. I'll include DrawingSurface.h and set PictureBorder from DrawingSurface::BorderPixels. I still need to confirm that constant exists there, is usable in a constexpr, and means the same per-side pixel width the test assumes. I'm keeping the PictureBorder name so its uses in the test stay untouched. The existing screenshot checks should keep passing with the value unchanged. That shows the shared constant matches what the surface really draws.